LH4 decompression is slower than it should be. Every decoded symbol pays for checks that matter only rarely: whether the block has ended, whether the bit buffer needs topping up, whether the match fits in the output, and whether a 4096-byte progress piece was just finished. Decoding a match position also costs several branches and table lookups. I want large archives to decode noticeably faster, while the output bytes, progress dots, failure reports and consumed-bit accounting stay exactly what they are now, including on small outputs, near the end of the input and on malformed streams.

Right now decodeLh4 runs a single loop with `while (dest < stop)`. On every turn it checks blockRemaining and, when it is zero, calls readBlockHeader, which reports success as a bool and hands the count back through an out parameter. It refills when r.count drops below MaxSymbolBits. After a match it refills again unconditionally, compares the length against the room left, and only uses copyMatchWide when count + 7 fits. Last, it compares dest against pieceEnd to advance the progress pieces. The bit reader's state sits in a struct r held in locals. Even so, all of these branches and live values crowd the hot path. A position goes through pEntries, which are packed the same way as the character entries: a symbol plus a code length. From there the loop skips the code, branches on j > 1, computes 1 << extra, reads the extra bits and skips them in a second step.

Most of that work cannot matter for most symbols. Far from the output's end, far from the next piece boundary, with at least 8 input bytes left and the block still running, no match can overflow, no dot is due, and one wide refill per symbol always leaves enough bits. I plan to split off a tight loop that runs only while all of those hold: blockRemaining != 0, dest < fastStop, and next <= wideEnd. In it the refill happens every turn with no test, and there are no room or piece checks. It goes in its own noinline function that takes its state in a small struct and returns it, so its few variables can stay in registers and are not mixed up with the general loop's. The general loop stays for everything else.

fastStop is the smaller of the next pause point and out + wideCopyLimit. The pause point is itself the smaller of stop and the end of the next piece. wideCopyLimit is capacity minus MaxMatch + 7, or 0 when the capacity is smaller than that. With 0 the fast loop never starts, because dest < out is false. The piece check moves to the top of the loop and runs only when dest reaches pauseAt. That same spot is where the loop ends once stop is reached. In the general loop, the wide copy condition becomes produced <= wideCopyLimit, which stays consistent with the fast loop's bound.

For positions, I would rather pack everything into the table entry than keep the symbol-then-branch form. Each entry would hold the distance base, the code length, the extra-bit count, and the code length plus extra bits. A top bit would mark a tree node. The distance is then the base plus the extra bits, read with two shifts so that zero extra bits give zero without a branch. Skipping the bits becomes a single shift. The base has to fit its 12-bit field, and I still need to confirm that against the largest position symbol. Long codes still walk the tree, and the entry is then rebuilt from the resulting j. readBlockHeader will return the symbol count, or 0 on failure, and fill the position entries with the new packing.

The edge cases to watch are these. Outputs smaller than a maximum match plus 7. Input that ends within 8 bytes, where the byte-wise refill, store() and load() have to hand the state over correctly. Tree walks that fail in either loop. Matches whose distance reaches into history. A decodedSize that ends exactly on a piece boundary. Blocks that end inside the fast loop, which must return with blockRemaining at 0 so the general loop reads the next header.

Tests should check that the decoded bytes, the produced count, the failed flag, the number of progress dots and the final consumed-bit figure all match the current decoder. They should cover large archives, tiny outputs, truncated input, corrupt trees, and position codes longer than the table.